Several test files have drifted from the project's formatting style. Trailing comments are misaligned, and some long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which makes noise in unrelated work. The test sources should match the formatter's output, with no change to what the tests check.

In the wrapped-text test, the trailing comment after the combining-acute case sits one column further right than the comment on the 漢字 line above it. The expected output for describedTerms is also written with the second argument on its own continuation line and every string fragment indented under it. The formatter instead keeps the first string literal on the line with the call and lines the remaining adjacent literals up under it. The same kinds of drift show up in the neighbouring test files: comment columns in the column-width and control-character tables, wrapped heif and snprintf calls, one-line test bodies, and split adjacent string literals in the escape cases.

I reformat each file to exactly what the formatter emits rather than tidying by hand, so a later formatter run changes nothing. The strings have to stay byte-for-byte the same. In particular, adjacent literals such as "csi\xC2\x9B" "2J" are split on purpose so the hex escape does not swallow the following characters, and they must stay split when they move onto separate lines. Expected values stay the same, so the existing tests should pass as before.